Editing an item in its external editor is being added, but opening the main menu or a context menu wipes every temporary file. That would delete the file an editor currently has open. Temp cleanup before a menu should spare files that belong to edits still under way.

Right now ShowMainMenu and OpenContextMenu both call DeleteTempFiles, from the temp-files store, just before they build their menus. It clears out everything left behind. That was fine while nothing kept a temp file open across a menu. Now EditItem will hand an item's file to an external editor and let the program keep running, so the user can easily open a menu mid-edit. The blanket delete would then remove the editor's file, or whatever FinishEdits later reads back.

I'll add a private member, DeleteUnusedTempFiles, that both menu paths call, and this file will no longer include the temp-files header. The member probably checks m_pItemEdits for the paths of edits under way and skips them. It has to cope with m_pItemEdits being null, in which case it deletes everything as before. A test should open a menu with an edit under way and check that the edited file survives while other leftovers are removed.